Several text colours are hard to read. Placeholder and caption greys are faint in both appearances, especially on the dark palette's lighter fields and alternate rows. In dark mode, white text on the selection highlight has weak contrast. Error messages use different reds in different places: one is plain pure red, and none of them changes when the user switches between light and dark, so the colour can be wrong for the current appearance. Secondary, placeholder and error text should be comfortably readable in both appearances and should follow appearance switches, because these colours carry hints and error messages that users need to read.

At present `lightAppearancePalette` uses (135, 135, 140) for placeholder text. `darkAppearancePalette` uses (140, 140, 146), which sits on fields and an alternate base of (70, 70, 74) that are deliberately lighter than the (44, 44, 47) window, so there is little contrast left for quiet text. The dark highlight (10, 132, 255) is bright enough that white highlighted text on it is weak. `secondaryTextColor` mixes 60% of the window text with 40% of the window colour, which pulls captions too far toward the background. There is no shared error colour. One error label copies (255, 69, 58) or (215, 0, 21) into its palette once at construction. Other error labels use `Qt::red`. None of them recomputes the colour after the palette changes.

I want to fix the colours at their source in this file. I will darken the light placeholder to (104, 104, 109) and lighten the dark one to (182, 182, 188), so it still reads on the alternate base. I will move the dark highlight to (0, 114, 234), which is dark enough for white text but still stands out from the window as a focus outline. I will shift the secondary blend to 70/30. A comment beside the dark palette will record why the greys and the highlight sit where they do, so nobody nudges them back.

For errors I will add `errorTextColor(palette)` here. It chooses by `isDarkPalette`: a softer dark red, (255, 105, 97), and the light red stays (215, 0, 21). That needs the `PaletteColors.h` include. Callers in the panel styling and content views switch to it, through a helper that reapplies the colour on every PaletteChange instead of copying it once. The helper must compare before it sets the palette, because setting the palette sends another palette change. Those views also stop borrowing `PlaceholderText` for secondary labels and use a shared secondary role. I still need to check that every former placeholder-as-caption use is covered.

Tests should check that `errorTextColor` returns the dark red for the dark palette and the light red otherwise. They should check that `secondaryTextColor` follows the new 70/30 blend. They should check that an error label's colour changes after a light-to-dark palette switch and does not loop. A contrast check of placeholder against base and alternate base, and of white against the highlight, would keep the tuned values from drifting.